Page column indexes and print modes are loose integer constants (PAGECOL_CONTENT, PRINTMODE_GRAPHIC and so on). Nothing stops a column being passed where a mode is expected, or any stray int being used. We want both to be distinct scoped types, so the compiler catches mix-ups. Every call site, including the row delegate, tests and benchmarks, should use the scoped names.

The delegate's paint compares index.column() against PAGECOL_NUMBER and PAGECOL_CONTENT. For the content cell it asks HasPageCode whether the page's content text carries a code in PRINTMODE_GRAPHIC, and if so draws the code mark before the text. These are plain integer constants, so a mode and a column are interchangeable to the compiler. Moving them into scoped enums, PageColumn and PrintMode, makes that kind of mix-up an error. I prefer that to renaming macros or adding namespaced ints, because scoped enums don't convert silently. The behaviour stays the same: the same cells get the icon and the mark.

The catch is the comparison with index.column(), which is an int. A scoped enum won't compare with it unless there is an operator overload or a conversion, so I need to check how PageColumn is declared so these comparisons still compile. GetText and SetText, and LabelPage's operator[], need to take PageColumn. Places that stream a mode, such as a test message, now need static_cast<int>, and loops over modes should use PrintMode as their type. Tests should confirm that the print output is unchanged in both modes and that the code mark still appears only on content cells.